The echo guard passes a node over whenever a live echo file exists for the same pipe, node and text, and it does this in any run. Runs that are started together in one folder, from the shell or through a server that a coding agent started, can therefore skip each other's nodes and give different answers for the same input. The guard exists to stop a pipe that ends up running itself. Only a run started from inside a node should ever pass a node over. Every other run should always run its nodes, yet still mark them as at work for any nested run it starts.

Today `RunEchoGuard::check` answers for any run. If a node's echo file holds a time in the future, the node is passed over with the "[Morvane] Echo guard: node … passed over" line. A separate path also hashes the input while it is read (`InputHashing`, `RunOptions::input_hash`, the `EchoHashes` cache handed to `check`) so the key for the first node is ready early. The guard cannot tell a child that is reaching back into its own pipe from an unrelated run in the same folder working on the same text. A file set far ahead by hand, or a concurrent run, makes an ordinary shell run skip the node.

The only thing that separates the two cases is ancestry, so I will mark it in the environment. Every child a node starts gets a nested-run mark (`kNestedRunMark` set to `kNestedRunMarkValue`, which shows up as "1" to a tool). The guard passes a node over only when that mark is present with exactly that value. A missing mark, an empty one, or "0" counts as not nested. I will not detect nesting by looking at parent processes or lock owners. The environment already carries the run's other child settings, and it survives a server or a shell in between.

The mark has to win over everything else. The precedence test for `ChildEnvironmentPrecedence` now prints `$PIPE_NESTED_RUN` as a fourth field. Every existing case ends in "|1". A new case declares the variable as "0" and inherits it empty, and the child still sees "1". Otherwise a pipe variable could switch the guard off for its own recursion.

A run without the mark must still arm the node's file while the node works and release it afterward. That way a nested run it starts finds the node at work. Only the decision to pass the node over changes. The echo-guard tests check this directly: `check` is false, `arm` puts the stored time at least 30 seconds past now, and `release` brings it back to no later than now. They cover a hand-set future file, another run at work, a large text, a wrong mark value and an empty mark. When a nested run passes a node over, it leaves the file as it found it.

With the guard only active in nested runs, I drop the early input hashing and the `EchoHashes` parameter. `check` takes just the text, pipe and id, and hashes when it needs a key. The test that pinned the borrowed hash to its own storage goes away. In its place a nested run of a large input whose first node is at work skips that node, gives the input with "!" appended, and runs both nodes once the file is set back to a past time. This test no longer needs the sha256 helper. Tests that rely on passing over now set the mark through `test::ScopedEnv`. That includes the `EchoGuard` fixture and the output-key test; the foreign-cache test for shared folders sets it in its box's environment instead.

The tests should pin down four cases. A nested run prints the line once with the id escaped ("a\\tb") and drops the node's output. An unmarked run runs the node and prints nothing. Through the server, the line goes to the server's standard error only when nested. An unmarked shell or agent-started server run outputs "3\n" and leaves a past time in the file. Five runs started at once in one folder, all meeting at the first node, must each run every node and agree on the answer.